Several source lines run past the project's column limit, and include blocks don't match the formatter's ordering. Running the formatter over the tree changes these files, so a format check fails or fills unrelated changes with noise. Bring the code into line with the formatter's output, leaving behaviour unchanged.

In the form that wires up the disc controls, the connect call linking the "save CD-ROM parameters" action to btnSaveSettingsClick is written on one line that is too long. The same goes for the TDeviceNotices constructor's initializer list, the queued invokeMethod in Post, the global test environment registration, and a few long EXPECT_EQ calls in the tests. In the device-notice source, libudev.h sits after QSocketNotifier rather than with cstring, so the include grouping is off as well.

I let the formatter decide every wrap and the include order rather than picking my own breaks, so a later run changes nothing. That includes the extra alignment space inside the saved-offsets map initializer. Only whitespace and line breaks move, plus the one include position. No test needs to change. The existing suite, together with a clean formatter check, is enough to confirm behaviour is the same.